The several-file drawing pick goes wrong when the dialog answers with paths instead of bare names, for example a typed "sub/S.dwg" or a full path from another folder. Those picks should count in the folder the path leads to. If every pick leads into one folder, that folder becomes the drawing directory with those files marked. If the picks lie in more than one folder, the pick is refused with a warning that says so, and the current selection stays as it was. Separately, the drawing list should sort every upper/lower letter pair of the code page together, including Š/š, Œ/œ, Ž/ž and Ÿ/ÿ.

Today a several-file dialog answer is treated as a directory followed by names inside it. That holds for a normal multi-select, but the dialog also lets the user type a relative path like "sub/S.dwg", or returns a full path for a file from somewhere else. The selection code probably joins such a part to the base as if it were a bare name, so the marked set no longer matches the folder being recorded. That can mark a file the user never picked. This is why the first refusal case has both jobs/sub/G.dwg and jobs/G.dwg: if one folder were taken for everything, it would mark the wrong G.dwg.

The rule I want is that a part with a separator in it means the file where its path leads. The base directory counts only for parts that are bare names. Every pick must then land in one shared folder. If they do, that folder is the result and the leaf names are the selection. If they don't, I return nothing and the caller shows a refusal. I considered simply resolving each part to a full path and keeping them all. I rejected it because the state holds one drawing directory plus names in it, and the script is built from exactly that. Refusing is honest; quietly keeping a subset is not.

A separator is the platform's own character or '/', since a typed path on Windows may use either. A part counts as absolute if it starts with a separator, or, when the separator is a backslash, if it looks like "C:\". Otherwise the part is relative to the base. The refusal needs a message mentioning "more than one folder" with the exclamation icon. It must leave three things unchanged: the drawing directory, the selected drawings and the remembered default file. The case that must be accepted mixes forms: base "jobs", then "sub/S.dwg", then an absolute ".../jobs/sub/T.dwg". These lead to the same folder, so the directory becomes jobs/sub with S.dwg and T.dwg marked, a.dwg left unmarked, and no message shown.

The refusal test loops over three answer shapes, each after a prior good pick of c.dwg. The first is a relative subfolder pick plus a bare name. The second is a bare name plus an absolute subfolder path. The third uses the subfolder as base with an absolute path back up into jobs. Each one must give exactly one message and keep the c.dwg state.

The other part is ordering. Case folding now covers every pair of the code page: Š/š, Œ/œ and Ž/ž, plus Ÿ, whose small letter ÿ lies in Latin-1. Before that, listDrawings probably let the capital and small forms of those letters sort apart. The list should follow the same folding that name lookup uses.

The new DrawingListOrder test writes names like "Ÿb", "ša" and "Éb" in scrambled order and expects each small "a" name right before its capital "b" partner. It also expects the pairs to appear in folded order: é, then ÿ, then œ, then š, then ž. The test pins that the list's sort is the folded comparison, and that those three pairs outside Latin-1 and the ÿ/Ÿ pair are really folded. The drawing list header has to be included in this test file for it.